The port forwarder can crash when its owner reacts to a lost connection by deleting or stopping the forwarder from inside its connection-lost callback. The relay that is reporting belongs to the forwarder, so it can be freed in the middle of its own report and then keep touching its sockets and timers. Owners must be able to delete or stop the forwarder from that callback. It should also be possible to watch the relaying count change and to measure how much data the relays hold in memory, to check back-pressure. Logging should go through the Kubernetes layer's own logger.

Each PortForwardConnection is a child of the K8sPortForwarder and tells its owner about failures through report(), which calls m_onError once per relay. In the forwarder, that callback goes on to onConnectionLost. An owner can reasonably delete the forwarder there. Qt then deletes the relay as a child while it is still inside report(), and the caller goes on to stop timers, clear m_readBuffer or call release(). connectionLost already guards against this with a QPointer to self. The handshake-failure path, the server-error path and close() do not. A guard only in connectionLost also covers just one caller, not the case where the owner calls stop() instead of deleting.

I want the protection inside report() itself, and report() should tell the caller whether it may go on. During the callback I detach the relay from its parent, keep the old parent in a QPointer, and call a copy of m_onError, because the relay may be touched while the callback runs. If the forwarder survives, the relay goes back under it. If it died, the relay releases itself with release(true) and frees itself from the event loop, so it is not leaked. To report stop() as well as deletion, release() sets a new m_released flag, and report() returns !m_released. It also returns true when nothing was reported: when the error was already reported or there is no callback. report() becomes [[nodiscard]]. The callers in close(), in the handshake failure, in the server-error branch of onMessage and in connectionLost then return, or skip release, when it says false. That replaces the ad hoc QPointer in connectionLost. The error-channel branch does nothing with the relay after it reports, so it discards the result explicitly. Detaching the relay, rather than having every caller hold a QPointer, also means a deleted forwarder never frees the relay under its own stack frame.

There are edge cases. stop() takes m_connections with std::exchange and walks QPointers, so a detached relay is still closed by a stop() issued from the callback. close() on a relay that is still opening reports first. If that report returns false, the relay was already released and must not be released again. A second report() call does not run the callback again, and it returns true so the caller continues as before.

The relaying count gets a signal. onRelaying emits relayingCountChanged when it increments. stop() emits it only when the count it resets was not already zero. I also add a bufferedBytes measure to each relay and the forwarder for back-pressure checks. For each live relay it sums the read buffer's capacity, the TCP socket's bytes to write and bytes available, and the WebSocket's buffered bytes. That last one depends on PortForwardWebSocket offering bufferedBytes(), which I need to confirm or add.

fixedToken now co_returns an explicit QString copy, in line with the header's new note that QCoro moves from a non-const lvalue on co_return. The logger moves from AppLogger to KubeLog::write, and K8sStreamURL now comes from the kube directory, in step with the stream client and the service.

Tests should delete the forwarder, and separately stop it, from onConnectionLost in each failure path: handshake timeout or failure, a server error before relaying, and a connection lost while relaying. They should check that nothing crashes and that relayInstanceCount drops to zero after the event loop runs. They should also check that relayingCountChanged fires once per relaying relay and once on stop, and that bufferedBytes is zero after stop.